Under systemd, webgated gives the service manager almost nothing to work with. systemd cannot tell when the daemon is actually ready to serve, has no way to notice a request loop that has stopped turning while the process stays alive, and `systemctl status` shows no summary of what the daemon is doing. The journal is also flooded with a line per request. The daemon should report readiness only once it really serves, and let a watchdog catch a stalled main or request thread. It should also show a short live status (robot link, request rate, running programs) and keep the full log in its file while sending only the important lines to standard output.

Today main creates the Log with output going both to its file and to standard output, which is the journal under systemd, so every request lands there. It starts the Fcgi request thread and otherwise tells systemd nothing: no readiness, no watchdog keepalive, no status text. The pieces needed now exist elsewhere. Fcgi emits `serving` from the request thread just before the loop serves its socket. `loopAgeMs` reports how long ago the loop last turned, and the loop now wakes at least once a second, so the age stays small while it lives; it is -1 when the loop does not run. `isRobotConnected` and `requestCount` are readable from any thread, and ScriptRunner gives a `runningCount`.

I will put the sd_notify work in a small ServiceNotifier owned by the app. It gets two callbacks: one for the loop age and one that builds the status line. I connect `serving` to its `ready` slot with a queued connection rather than a direct one. That way READY is sent from the main event loop, which proves the main thread turns too, and the client has started by then. For the watchdog to mean anything, both threads must be checked: the notifier's timer fires on the main thread, and it asks the request loop for its age. The status callback computes the request rate from the difference in `requestCount` since the last call, divided by the elapsed time from a QElapsedTimer that I restart on each call. That elapsed time is clamped to at least 1 ms so there is no division by zero. The timer and the previous count live in main's scope and outlive the event loop, so capturing them by reference is fine. On `aboutToQuit` the notifier reports that the daemon is stopping. In CGI mode `serving` is never emitted, so no readiness is sent, which is right there. Stdout verbosity drops to 1 so the journal gets only the important lines.

Tests should pin down a few things. READY must arrive only after the loop serves. The watchdog must stop being fed when the request thread is held; the `holdRequestThread` test hook, enabled by WEBGATED_TEST_HOOKS=1, does exactly that. The status text should reflect the robot link and the running programs.